Traced lines from a georeferenced raster come out only in pixel coordinates. A GeoTIFF or a picture with a world file beside it already says where it lies on a map, and that is lost. We want to know where such an image lies: the transform, the EPSG code where one is named, and where that was found. Each traced point should map to the same position GDAL gives for that pixel. The rules are strict. An image with no georeferencing has none. A user-defined coordinate system or a broken world file is refused with a message that names the file and the reason, so coordinates are never written in a system nobody can identify.

Right now the image readers give back pixels and nothing else. Whatever the tags or a sidecar file say about map position, lintrace ignores it, so its output cannot be laid over other map data. I am adding a `Georeferencing` value to the image header. It holds the six-number affine transform in GDAL's order, an `epsg` code (0 where none is named) and a `source` string. A `georeferencing(image, path)` call returns it as an optional. This file is where I pin down that the call behaves the way GDAL does.

The subtle part is the pixel convention. lintrace puts pixel centres at whole numbers. GDAL's transform maps the corner of pixel/line (P, L). So `map` has to add half a pixel before applying the transform. GeoTIFFs flagged as PixelIsPoint tie their raster to pixel centres rather than corners, which shifts the transform by another half pixel. These are exactly the kind of off-by-half mistakes that look plausible when checked by eye. So I will not hand-compute the expected values. I pass x + 0.5, y + 0.5 to `gdaltransform -output_xy` on stdin, parse the pairs it prints, and compare them with `map`. The points include pixel centres, the far corner pixel and sub-pixel positions such as (12.25, 7.75).

For fixtures I would rather generate the files at test time than check in binaries. A Python script, `tests/make_georeferenced.py`, will use osgeo.gdal to write them into a scratch directory: a north-up UTM tiff with a tiepoint and pixel scale, a rotated Web Mercator tiff using ModelTransformation, a PixelIsPoint tiff in 4326, and a PNG with a rotated `.pgw` world file. It also writes the failure cases: a tiff with a user-defined coordinate system and a PNG whose world file does not hold six numbers. That script still has to be written. Both tests skip cleanly when GDAL or its Python module is missing, so the suite keeps running on bare machines.

On tolerance, gdaltransform prints roughly 15 significant digits. A relative bound of 1e-9, floored at 1, is loose enough to absorb that printing and tight enough to catch a half-pixel slip even in degrees. For `source`, a GeoTIFF should report "GeoTIFF tags". A world file should report its full path, since that is the file a user would go and fix. A plain PGM written by hand must yield no georeferencing at all.

The refusal test checks that the ImageError message starts with the offending file's path, followed by ": ". For the world file, that is the `.pgw`, not the image. The message must also contain the reason text. For a readable assertion I need gmock's StartsWith and HasSubstr, so gmock joins the includes. The test target probably needs linking against gmock as well, which I still have to check in the build files. I also add `<optional>` and `<utility>` for the return type and the pairs.

Still to look at: I assume `run_program` can take stdin input and that `scratch_directory`, `write_file_bytes` and `file_exists` exist in helpers.h with the shapes used here. If not, they need adding. The implementation itself also has to follow GDAL's lookup order: the GeoTIFF's own tags first, then `.pgw`, `.pngw` or `.wld` in either case. The user-defined system must be refused rather than written out with code 0.